The desktop organizer tab and the command-line planner each decide on their own which AI provider, API key and model to use from AI_PROVIDER and the per-provider settings. The two copies already differ slightly in how they fall back to a default model, and any new provider or default model has to be added in both places by hand. I want both entry points to choose the provider, key and model in exactly the same way, so the app and the CLI cannot drift apart and behave differently on the same configuration.

Right now OrganizerTab::_start_local_ai_plan carries a static table of Route entries: match words, provider name, key setting, model setting and default model for gemini, openai, anthropic and xai, plus a separate ollama route as the fallback. It lower-cases AI_PROVIDER, picks the first route whose words appear as a substring, reads the key unless the route has none, reads the model and falls back to the default when it comes back empty. plan_from_provider on the command-line side repeats almost the same table as Row, but reads the model with ConfigStore::read(name, default). If that two-argument read only applies the default when the setting is absent, an empty model value would behave differently there than in the tab. That is probably already a small divergence.

The cleanest fix is one function next to AIFolderOrganizer that returns a small ProviderSettings value: provider, key_name, api_key and model, with needs_key() true whenever key_name is non-empty. I keep the table as plain const char* rows plus a static ollama row and convert with fromLatin1, which is enough since every entry is ASCII. I define "no key needed" by the empty key name instead of comparing the provider with "ollama". That keeps the rule in the table and not in a string test at each caller. The file that holds the function needs <algorithm> for std::any_of.

Both callers then shrink to the same steps. If needs_key() and api_key is empty, report the missing key. Otherwise log provider and model and build AIFolderOrganizer from the three values. The CLI message can keep naming the exact key via settings.key_name. The tab keeps its own wording with settings.provider filled in. I use the empty-means-default rule in the shared code and write it in the header comment, so both paths now agree on it.

A test should pin down the matching rules. "Google" and "gemini" map to gemini, and "claude" to anthropic. Anything unmatched, including an empty AI_PROVIDER, maps to ollama with an empty key name and no key read. Table order decides a string that contains two families' words, so gemini wins over openai. An empty or missing model setting yields the family default, and a set one is used as is. A set key comes through unchanged.